Several view-controller sources have drifted from the project's formatting style. Some lines run well past the column limit, such as one-line `if (...) return kit::alert(...)` guards and long constructor calls. Elsewhere short statements are wrapped by hand in inconsistent ways. We want these files brought into line with the project's formatter settings, with no change in behaviour. This keeps diffs clean and keeps a formatter check from flagging them.

In the login controller, three spots don't match what the formatter produces. The left bar button setup in `viewDidLoad` is broken open after `std::make_shared<ui::BarButtonItem>(`, but the formatter wants the break right after `setLeftBarButtonItem(`. The empty-username guard in `loginAction` and the `json.isNone()` guard in `didAppInfo` each put a long `kit::alert` return on one line that is too long. In each case I only change layout: the guard keeps its condition and the return moves to the next line.

The shorter empty-password guard right below the username guard fits, so it stays on one line, even though that makes the two neighbours look different. I'm not rewriting anything by hand beyond what the formatter emits. Running it across the sibling files also reflows things there. The feedback controller gets its if/else chain split and its `os::Value::object` initializer rewrapped. The security and email controllers get long label and button calls wrapped. The side panel gets its ternary and bar-button construction rewrapped. A reviewer should see only whitespace and line-break changes. No test can check layout, so the checks are that the project builds, the existing tests still pass, and the formatter in check mode reports nothing for these files.